Every benchmark program in the bench directory carries its own copy of the same timing helpers: a steady-clock alias, a millisecond difference, a loop that pumps events until a condition holds, a short settle pause, a median-and-worst summary, and the parsing of --repetitions=N. The copies have already started to drift in small ways, such as different wait limits and different layouts of the median code. I want one shared set of these helpers that all the benches use, so a fix or change is made in one place. Each bench must keep measuring and reporting exactly as it does now, with its own default repetition count.

In this player-start bench, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock. It also defines msBetween, a waitFor template that calls QApplication::processEvents with WaitForMoreEvents and a 5 ms slice until a predicate holds or 10000 ms pass, a settle(ms) that runs a QEventLoop ended by a single-shot timer, and a Stat struct with a stat() function that sorts and returns the median and the maximum. main parses --repetitions= by hand with a default of 12, clamped to at least 1. The tree, listing and big-folder benches hold near-copies of the same code. The big-folder one uses a 60000 ms default in its waitFor.

I'll move all of this into a shared BenchTiming.h in tunewalk::bench and pull it in with a using-directive. That way Clock, msBetween, waitFor, settle, Stat and stat keep their unqualified names, and the probe classes and printRow need no edits. Argument parsing becomes repetitionsFrom(argc, argv, default), and each bench passes its old default: 12 here, 5 in the big-folder bench. I prefer a header over keeping the copies in sync by hand, because the copies have already drifted.

Some details to watch. The shared waitFor needs a single default limit, so I must check which calls in the big-folder bench relied on 60000 and give those an explicit limit. The listing bench keeps its own kWaitLimit. stat must still return zeros for an empty vector, and the median must still average the two middle values when the count is even. repetitionsFrom must keep the max(1, …) clamp. Any std::stoi error on a bad value probably behaves as it did before, but that is worth confirming. The using-directive could clash with names the files already take from tunewalk::bench, such as warmCache in the listing bench, so each target needs to be compiled. A small test should cover stat on odd, even and empty input, and repetitionsFrom with no flag, with a valid flag and with 0.